The log writer thread is woken once for every queued line. Under steady load, such as one connection served back to back that logs a line every few hundred microseconds, this per-line wake-up is expensive under Wine in a virtual machine and costs about 10% of a connection's throughput. Lines that arrive close together should be written in batches, while a line after a quiet spell should still be written promptly.

Today `Queue` calls `queued_.notify_one()` under the lock for every line, and `Run` waits with no timeout until there are lines or the stage leaves `kOpen`. So each line wakes the writer, which drains the queue and sleeps again, and the next line wakes it once more. I want the writer, once it finds the queue empty, to first wait a short fixed nap, two milliseconds, that loggers do not cut short. During that nap, loggers skip the notify. Only if the queue is still empty afterwards does the writer mark itself asleep and block with no timeout, so the next line wakes it. The flag is read and written under `mu_`, so the check-then-wait stays race-free. A timed wait alone would mean the thread keeps polling while idle, which is why I keep the untimed fallback.

The nap's predicate still watches `stage_`, and I expect Close or abandon still notifies, so shutdown should not wait out the nap; that needs a look. A test should pin down that lines queued during the nap are all written, that a line after idleness is written without delay, and that Close ends the writer promptly.